An update is downloaded and unpacked in a work folder inside the system temporary folder, whatever that folder's permissions are. If other accounts can change what is in that folder, the archive or the relaunch script could be replaced between being written and being used. The update should then go to a place that only the player's account controls, such as the runtime folder or a folder in the player's cache. The files unpacked should be exactly the bytes that were downloaded and checked, even if something else later appears under the same name.

Today `startDownload` always builds the work folder with `newWorkFolderPath(environment_.temporaryFolder())`, creates it private, and takes the lock. The worker then passes a path, `workFolder / archiveFileName`, to `downloadArchive`, and `unpackUpdate` gets only the work folder. So the archive is written by name, hashed, and then probably opened again by name to unpack. The private work folder does not help if its parent is shared and not sticky, because another account can rename the folder and put a different one in its place. And because the archive is reopened by name, nothing ties the unpacked file to the hashed one.

I'll leave the temporary folder as the first choice, since that is where things go now and probably where leftover cleanup looks, and add fallbacks to `InstallEnvironment`. In `system()` these are `$XDG_RUNTIME_DIR`, used only when it is set and absolute, followed by `vorlia/updates` under the user cache folder. `workPlaces()` puts the temporary folder first and then the fallbacks. It has to cope with `fallbackFolders` being unset, because tests build their own environments. Choosing among the places belongs in the install-steps code. It skips empty entries, creates each place, resolves it, requires a directory, and requires that other accounts cannot change it. If none qualifies, the error reported is the one from the first place, so the user hears about the temporary folder. I would rather fall back than refuse to update, because refusing would leave players on such systems stuck.

For the archive, I'll create the file once: new, 0600, no following of links, opened read-write. The same descriptor goes to `downloadArchive` (which keeps the path for messages) and then to `unpackUpdate`, and the unpacking seeks back to the start and reads from that descriptor. The path-based `unpackArchive` can become a thin wrapper that opens the file without following links. If creating the file fails, I fill `result.writeError` so that `acceptedDownload` rejects the download the same way as any other write failure. A side effect is that a response other than 200 now leaves an empty file where there used to be none. Because the file is created exclusively, callers that reuse a name have to remove it first.

The download tests need to create the file the way the update does. The status loop has to remove the file between rounds, and it should check for a zero size instead of a missing file. Tests for choosing a place should cover three cases: a shared, non-sticky first place loses to a fallback; the error returned comes from the first place; and a path that is a regular file is refused as not a directory. Unpacking should be shown to read the descriptor's contents even after something else is put at the archive's name.